A detail dataset with cached updates on loses its unapplied changes whenever its master moves to another row, because the re-read drops them. Those edits should be held for the old master row, come back on returning to it, count as pending, and be written or cancelled with the rest.

Today `applyFilter` itself folds `m_filteredOut` back into `m_rows` and re-sorts them by id before filtering again. Only there do hidden rows rejoin the set, and only when the dataset is active and not forward-only. For detail rows to be set aside on a master's move, the set I move away has to include the rows a filter is hiding. A hidden row can carry a cached edit, and leaving it in `m_filteredOut` would lose it when `close` clears that list. So I am pulling the merge out into `mergeFilteredOut`, which the keeping step can probably call too, rather than copying the loop.

The active and forward-only guards stay in `applyFilter`. The helper only checks for an empty list, so callers decide when merging makes sense. Behaviour of `applyFilter` should not change. A test should filter so that an edited row is hidden, move the master away and back, and check that the edit is still there, is reported as pending, and is written by `applyUpdates`.